Favourites can only be reordered one step at a time with the move buttons, which is slow for long lists or scattered selections. People want to drag selected entries to any position within the same list, in a single undoable step. Entries must not be dropped into another list, because there they would name different services.

Today MainWindow::moveFavourites handles only a step move. It returns early at the edges of the list. For a positive step it reverses the order of the selected positions. It then calls edit::moveFavourite once per entry inside an "Move favourites" EditGroup, and afterwards reselects each position shifted by step. That pattern does not work well for a drop. A scattered selection moving to an arbitrary target would need each move's index adjusted for the entries already moved, and that is error-prone. So I want favourite reordering to live with a whole-list reordering operation that works from the list's content, which probably builds on checkFavouriteList and favouriteListContent. The step move then goes away from this spot and sits next to dropFavourites, while moveRequested stays connected so the buttons keep working.

Edge cases: a drop position inside or next to the selection, a drop at rowCount() for the end, and a drop from another group or list, which the model's decode refuses. Tests should check four things. Dropped non-contiguous entries end up together before the target and keep their order. Step moves at either edge change nothing. The selection follows the moved entries. A single undo restores the list.